Case values such as entry IDs, case IDs, login details, table cells and caller replies reach HTML notifications without full escaping. Quotes in particular can break attribute values, and each caller escapes differently. The text helpers should offer one shared HTML escape, with an option to turn line breaks into breaks.

Today escaping is scattered and uneven. PlainTextAsHtml has its own loop that maps & < > and turns CR LF, a lone CR or a lone LF into "<br>". The table cell code chains Replace calls for & < > only. The CaseLink builder puts EntryID straight into an href attribute, and WebAccessLoginTable appends values raw. None of these handle " or ', so a value with a quote can end a quoted attribute early. I want one declaration in the text header, next to TextEquals and Split. It maps & < > " ' to references and takes a LineBreaks choice that defaults to AsText. With the default, cell text and attribute values keep their newlines. PlainTextAsHtml becomes a call with AsBreaks.

Other places also change. The table code drops HtmlText. The login table and CaseLink escape their values. Replies from the caller use the escaped text when the HTML body is blank. Tests should pin each of the five mappings and that CR LF gives a single "<br>". Lone CR and lone LF should each give one too. AsText should pass CR and LF through unchanged, and an empty string should stay empty.